When the installation query fails while an adapter is settling, the presence logic stops the timer and marks the adapter present but never asks for a read, so the player is left without the adapter's data and without an error. A passing query failure should instead delay the read, and the read should go ahead after a few failures in a row. A read that finishes for an adapter that has since been unplugged or replaced must also not overwrite what the window shows.

Today `OnSettleTimer` treats `InstallationState::kQueryFailed` as final: it stops the timer and moves to `kPresent` without a read, so the host sees only "start" and "stop". The header comment even says `kPresent` can mean "or the installation query failed". I want a failed query to count like a pending one. A counter, `failed_queries_`, runs up to `kQueryFailuresBeforeRead` (3). A `kPending` answer resets it, because only failures in a row should force the read. On the third, the read goes out through the same path as a normal one, which I factor into `RequestRead`. I prefer this to retrying forever, since a query that always fails would hang the adapter in `kSettling`. If the read itself then fails, its own error reaches the player. The test should pin the sequence fail, fail, pending, fail, fail: still settling, timer running, only "start". Then one more failure gives `kPresent` with "start", "stop", "read".

Separately, results from the worker can arrive after their adapter has gone. I give `DevicePresence` an `adapter_tag()` that takes a new value each time an adapter is taken. A second product arriving while one is remembered does not change it. It stays the same after removal until another adapter is taken. The main window can then compare the tag carried in the read result and ignore stale ones. The tests should check that an ignored arrival and a removal keep the tag, and that a fresh arrival changes it.